On Windows, running the GUI program with --help or --version shows nothing when it is started from a console, because a window program has no console of its own. When output is redirected, the bytes must still come out unchanged. Umlauts in the help text should look right in the console. Separately, the unattended "exit when shown" check prints only that the main window appeared. It should also report how many functions and instances the scan of the file argument found, so an installed build (including under Wine) can be checked for actually loading the file.

Today main answers --help with fputs of kHelp to stdout, and --version with printf of the version string. Both happen before any window system is set up. On Linux that is enough. A Windows GUI-subsystem program, though, has no standard output handle when launched from a console: the text goes nowhere and the user sees an empty prompt. Even if it did get through, kHelp is UTF-8 and the console would show its umlauts according to the active code page.

I want one small helper, writeOut, for both answers. On Windows it first looks at GetStdHandle(STD_OUTPUT_HANDLE). If that handle is null, invalid, or of unknown file type, there is no redirect, so I try AttachConsole(ATTACH_PARENT_PROCESS) and fetch the handle again. Then I decide with GetConsoleMode. If it succeeds, the handle is a real console: I convert the UTF-8 text through QString and write it as UTF-16 with WriteConsoleW, which sidesteps the code page. Otherwise the output goes to a file or pipe, and I fall back to fputs plus fflush so the bytes arrive as they are.

I could switch the whole program to the console subsystem instead. That would pop up a console window on every normal start, which is worse. Calling SetConsoleOutputCP would change the parent console's state, so writing UTF-16 is cleaner. To use the Win32 API I include windows.h guarded by Q_OS_WIN, with NOMINMAX so std::min and std::max keep working, and WIN32_LEAN_AND_MEAN to keep the header small. The version line becomes string-literal concatenation with VELMORA_VERSION, which needs that macro to be a string literal; the existing printf("%s") does not by itself imply that. Once attached to the parent console, the prompt may already have been reprinted before our text arrives. That is cosmetic and acceptable.

For exitWhenShown, the line it prints gains the sizes of KeywordStore::instance().FuncList and InstanceList, cast to long long for %lld. This needs the keywordstore include. With this, a headless check of an installed build, also under Wine, shows whether the scan of the file argument produced anything, not merely that a window opened. This only helps if the command-line path reaches the scan intact. The parser's handling of Windows paths with spaces and native separators is being adjusted alongside, so the two fit together.

A test should pin down that the exit-when-shown line carries both counts, nonzero for a known source file passed as argument. It should also check that --help redirected to a file yields exactly the UTF-8 bytes of kHelp, and that --version yields "velmora " followed by the version and a newline. The console path itself is hard to automate and is better checked by hand.